Every short copy is reported as "Disk full", even when the copy actually stopped because of a file-size limit, a quota or a device error. The find dialog's failed write should report the real cause, e.g. "File too large.", so users know what went wrong.

The find dialog test for a failed write of BIG.BMP expects the second message, an error under ApplicationTitle(), to read "Disk full." The test probably provokes the failure with a file-size limit rather than a truly full disk. So that expected text only holds because the copy code folds every short write into one disk-full message. The copy is being reworked so that it returns the reason it stopped. Separate causes map to "File too large", "Disk full", "Disk quota exceeded" and an I/O error text. The kernel's copy and the plain loop both have to report a file-size limit as "File too large".

In this test only the expected text changes, to "File too large." Everything else still holds. No BIG.BMP is left behind, the project folder's file list is unchanged, and Edit2 keeps "BIG.BMP". The compiler and Windows-saver tests need the same new wording. The per-cause mapping is tested at the copy level, not here.